Code that reads a whole number from an environment variable now has to handle more than millisecond settings, such as an attempt count. Today the parsing lives inside the millisecond reader, which also rejects a leading "+". I want one strict integer reader that accepts an optional sign and nothing else, so every integer setting parses the same way.

Right now EnvMillis does its own parsing. It gets the string from Getenv, runs std::from_chars over it, and falls back to the default when the string is empty, when the parse fails, when there are leftover characters, or when the value is not positive. std::from_chars takes a leading "-" but not a "+", so "+42" falls back to the default. I want to move the parsing into its own EnvInt that returns 0 for anything it can't read, and have EnvMillis keep only its rule that n <= 0 means the default. That lets other settings reuse the parser instead of copying it.

For the sign, I strip one leading "+" myself. I then reject the result if nothing is left, or if the original string started with "+" and what remains starts with "-", which is how "+-4" gets through otherwise. A second "-" after the first already fails inside from_chars. Whitespace, a trailing newline, underscores, hex and decimals all leave characters unparsed, and overflow reports an error, so all of these give 0. The test should check each of these, check INT64_MAX against one past it, and check the unset and empty cases.